Deleting an exhibit makes the controller do its own access check. It looks up the exhibit and its exhibition and decides whether the caller is the owner or an administrator. That duplicates the owner rule the routing layer already enforces for exhibitions. Exhibit deletion should go through the same shared rule, so the controller only performs the deletion.

Today DeleteExhibit takes the JWT claims and an IdRequest. It fetches the exhibit, then the exhibition by ExhibitionId, and checks OwnerOrAdministrator. Each failure answers 400 "删除展品失败!", and the refusal logs the caller's email. Only after that does it delete the exhibit and its media. Other handlers, such as DeleteExhibition and EditVenue, already receive the resolved exhibition from the routing layer. The routing code is gaining an ExhibitOwner rule that resolves the exhibit and then its exhibition, and passes both to the handler. So I change the declaration to take the request, the exhibit and the exhibition, and I include models/exhibit.h for the type. GetOrders in the exhibition controller moves to the same signature.

The body keeps only the delete and the media cleanup, with the owner taken from exhibition.UserId. The route registration for deleting an exhibit probably needs updating to use the new rule. Tests should pin down three things. A non-owner still gets a 400 with the same message. A missing exhibit is refused the same way. The owner's media is removed after a successful delete.